A contact folder can hold files that were damaged or hand-edited. Examples are an icon number the icon list does not contain, a memo with NUL and stray bytes, a picture-options file with junk in it, or a bitmap whose header claims an absurd size. Opening such a contact has to work without crashing, without marking the card as changed and without losing data. Saving it has to write back the unknown icon number exactly as it was read.

The test suite already checks several bad inputs: malformed card files show a message, and a failed save keeps the card marked as changed. Nothing yet checks a folder where every file is odd but none is fatal. My guess is that the loading code is fragile in a few places. An icon index outside the list may be used directly as a lookup. A broken bitmap header may make the picture widget try to allocate or draw something huge. A garbage billedOpt.txt may leave farveImageIndex set to whatever it parsed. Any of these could crash or quietly change the state of infoErGemt. I still need to go through the ikon widget, personBillede and the options parsing to be sure.

The behaviour I want is easy to state. An out-of-range icon keeps its number, so billede() returns 57 and the icon is shown as empty, not clamped. I could reset it to -1, but that would change the user's file on the next save, so I keep the number. An unreadable picture counts as no picture and is shown transparent. An unparsable colour option falls back to index 0. Reading the memo must not choke on embedded NULs. The test starts from the golden folder and replaces the "-1" icon line with 57. It then writes the damaged companion files and opens the card. It checks that the card opens unchanged with these fallbacks, then saves and confirms that line 20 of kontaktfil.txt still reads "57".